The make command's session code and its tests have drifted from the project's formatting. Several lines run well past the column limit: the album file path helper, the chosen output size, the loop over made files, the duration line in the report, and a long test invocation. A few one-line functions are hard to scan, such as the nested ternary that names signals. The session class has no comment saying what it covers. The file also leans on other headers for QHash. Bring it back in line without changing any behaviour, messages or exit codes.

This is a readability pass, not a behaviour fix. SignalName currently packs a chained ternary onto one line: SIGINT maps to "SIGINT (Ctrl-C)", SIGTERM to "SIGTERM", and anything else to its number. I am rewriting it as three early returns with the same three results in the same order, so no signal number gets a different name. albumFile still joins options_.folder with the album name plus AlbumFileExtension of the type. It only needs its body on its own line.

The other long lines are wrapped rather than restructured. The chosen QSize keeps the same rule. When options_.size is empty it takes the row kDefaultSizeRow from OutputSizes for the type, and otherwise it uses the given size. Only the line break moves. In the report, the duration line keeps its Chinese text, its ClockText of the whole seconds and its two-decimal seconds value. The .arg calls move onto a continuation line, and their order has to stay exactly as it is, since the placeholders %1, %2 and %3 depend on it. The loop that collects made files is the one place where I add a local, a const QDir named folder built from options_.folder. Otherwise the entryInfoList call cannot be wrapped cleanly. The filter flags and QDir::Name sort order are unchanged. So is the body, which skips names that do not start with the album name, the album itself, ".part" files, and entries older than startedAt_ minus one second.

I am also giving MakeSession a short comment. It runs the command inside the program: the steps in the main window, the answers to its modal windows, the progress while the making window is open, and the outcome. A reader meeting the class should not have to work that out from runMain and the private helpers. I am adding a direct include of QHash alongside the other Qt headers. The file probably uses it already and only gets it through another include, which is fragile. I still need to confirm that use before relying on that reason.

In the test fixture, withData takes its QStringList by value only to append it, so a const reference is the natural signature there. Its body gets wrapped like the rest. The full-disk test's make call is long too, so I am breaking it after the assignment. Its arguments, the 120000 timeout and the 512 << 10 file size limit stay identical.

Since nothing observable changes, no new test is needed. The existing make command tests are what must keep passing. They include the full-disk case, which expects exit code 1, the message "无法写入视频文件 相册.mpg" and no made files. A signal test, if one exists, should still see the same names. The real risk is a slip in the .arg chain or the ternary order, and those tests would catch it.